When a leftover draft's name only ends in ".length", recovery treats it as a take's length mark and may throw it away. That can include a real draft of some other file, such as ".Line.wav.length.part-…" holding data. Only true, empty length marks of a take should count as marks. Every other draft should be handled like any other left draft and never removed blindly.

Right now markedTake decides a left draft is a length mark purely because its target ends with ".length". It then returns the take path, the draft's absolute directory plus the target with that suffix chopped. That test is too loose. Any file whose saved name happens to end in ".length" matches, and so does a draft that has content. Once such a draft is classed as a mark, the caller probably drops it rather than placing or keeping it, so real data can vanish.

I'll tighten the test in two ways. The target must end in ".wav.length", since marks sit beside takes. The draft must also be an existing regular file of size zero, because a mark is always written empty. Checking the size through QFileInfo is cheaper than reading the file and covers the case the name alone can't. The chop still strips only ".length", so the returned path keeps ".wav". Tests should pin two cases. An empty ".Line.wav.length.part-…" beside a placed take is treated as that take's mark. The same name holding bytes is kept as an ordinary draft.